Launch whistles in the sound mixer do not sound random. The choice of which launches whistle comes from the low bits of the mixer's own generator, and those bits repeat with short periods, so the whistles fall into a fixed rhythm rather than a scatter of about one launch in four. I want the whistle choice and each voice's noise seed to vary properly, with no click at the start of a voice. The sound must still keep off the show's random generator. I also want a test that pins down which voices each kind of event produces.

NextRandom advances a linear congruential generator, multiplying m.random by 1664525 and adding 1013904223, and returns the whole 32-bit state. The launch case tests NextRandom(m) % WhistleOneIn. Reduced mod 4, the multiplier is 1 and the increment is 3, so the state's low two bits step through a cycle of length 4. If WhistleOneIn is a power of two, as the test's "about one in four" suggests, the whistles land on a strict, audible beat. The pitch draw already shifts right by 16 to reach the better bits. The voice seed takes the raw state, low bits included.

The clean fix is to have NextRandom return only the high half, m.random >> 16, so that every caller gets the good bits. The pitch then drops its own shift and divides the result by 65535 directly. I could instead patch the modulo call alone, but then any later caller would walk into the same trap. I considered reseeding the sound from the show's generator as well, but the sound has to leave that sequence untouched.

Returning 16 bits creates a new problem for the seeds. The voice noise is probably a xorshift generator, and one started from a small number puts out small numbers for a while, which is heard as a click. So I need a VoiceSeed helper. It takes two draws, joins them into 32 bits as high << 16 | low, and multiplies by 0x9E3779B9 to spread the result over every bit. Add should use this seed in place of the raw draw. Each voice now costs two draws, which shifts the sequence for whatever is drawn after it, and that is acceptable.

The test should build a table of events. For each burst kind, plus the salute, the small embers and a blast, it should check which voice kinds are added, in order, and the gap in samples between the first voice's start and the last one's, such as the crackle 2.5 seconds after the boom. For launches, it should call srand(99), then hear 400 launches. Each launch must give a thump, and the whistle count should be near 100. Finally, RandState should equal its value just after srand(99), which shows that the show's generator did not move.